The scripted test server only listens on 127.0.0.1. Now that the socket layer is gaining IPv6 support (v6 address records, racing of candidate addresses, SOCKS5 sending IPv6 destinations), tests need a peer reachable over IPv6 loopback. Without one, the v6 connect paths cannot be covered end to end. I want the scripted server to be able to listen on ::1 as well. Every existing test that builds it must keep working unchanged on IPv4.

ScriptedServer currently creates an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and port 0, and binds it. It then listens with a backlog of 16, reads the assigned port back through getsockname on that same sockaddr_in, and starts the thread. Nothing can be pointed at it over IPv6. I'll add a defaulted `ipv6` constructor argument so every existing call site stays on IPv4. When it is set, the socket is AF_INET6 and a sockaddr_in6 carries in6addr_loopback. I considered a sockaddr_storage with casts, which is how the raw test server is being reworked. Here, though, keeping both a sockaddr_in and a sockaddr_in6 on the stack and picking a sockaddr pointer and length up front is shorter. It lets bind and getsockname share one path. The port then comes from sin6_port or sin_port depending on the family. The length passed to getsockname must be the same one used for bind, so it stays sized to the chosen struct.

One edge case is a host with IPv6 disabled. There, socket or bind on ::1 fails and nothing here checks for that. The v6 tests probably need to skip in that situation rather than hang, and that still needs a look. A test should start the server with `ipv6` set and connect through the new v6 path to ::1 at the reported port. It should check that the script sees connection index 0. A plain IPv4 run should still behave as before.